The form-creation test that combines command-line switches with the settings file only passes where the path separator is "/". On Windows, which the test suite should also pass on (the other tests are being fixed for Windows as well), the folders read from the [Pfade] section come back with the system's separator. The test then reports a mismatch although the program behaves correctly. I want this test to state the same expectations on every platform, so that a Windows run shows only real failures. The folder choice, the day count and the log name must still be checked as strictly as today.

CombinesSwitchesAndSettings writes an ini file whose [Pfade] entries are "/srv/eins" and "/srv/zwei/". It then expects Directories and SelectedDirectory to be literally "/srv/eins/" and "/srv/zwei/". It also checks that the first entry gains a trailing separator. On Windows the directory list is probably turned into native form with backslashes, so these literal comparisons fail. The code under test is right. The test simply takes "/" for granted. The test support already has withSystemSeparators, and other tests use it for exactly this reason, so I use the same helper here rather than adding a platform branch.

I apply the helper in two places. First, the [Pfade] values I write into the ini go through it, so the input looks like what a user on that system would type. Second, I compute the expected eins and zwei once with it and reuse them for the plain start, the "/id:2" start and the "/ID:0" start. I keep the trailing separator in the expected values, so the test still checks that "eins" gets one added and that "zwei" does not get a doubled one. I leave the section headers and the [Optionen] lines untouched. LogFileName is still expected verbatim, as "/var/log/kehrer.log" and as "/tmp/Lauf.log" from the "/Protokoll:" switch. Leaving those alone is deliberate: those assertions pin down that the log name is passed through unchanged. If that turns out not to hold on Windows, that is something to look at separately and not to hide here.

The edge cases stay as they are. "/ID:3" and "/ID:-1" still expect an empty SelectedDirectory, and "/TAGE:0" still falls back to 14, because none of these depend on separators. The test should still fail if the index is mapped wrongly, or if the trailing separator is missing or doubled, on either platform.